Completion answers with everything a field could take, whatever the user has already typed. In a PHREEQC input that is every keyword, option, element, species and phase from phreeqc.dat plus the input's own names, and inside something like MOL(" it is thousands of species. The client has to receive and sort all of it on every keystroke. The server should instead offer only items that begin with the word being typed, in any case. It should cap how many it sends. Whenever it holds anything back, it should mark the list incomplete so the client asks again as the user keeps typing.

Right now every item passes through CompletionItems::Add. Add drops empty labels and repeats, using an unordered_set of labels, and otherwise appends the item. Take hands over the CompletionList with isIncomplete never set, so the client always gets the full candidate set for a field. MoveStart already knows where the word being replaced begins, because it computes the range that items replace. That means the typed prefix is available in one place, and Add is the single place every item goes through.

So I'll replace the label set with a small filter object, kept in its own header so it can be tested directly. MoveStart retypes it with the text of the current line from the word's start up to the point. When the word began on an earlier line of a joined statement, start is moved to the point, so the prefix is empty and nothing is filtered by text. Keep answers whether a label goes in: it must not be a repeat, it must begin with the typed word compared case-insensitively, and the list must still be under the limit. LeftOut reports whether anything was refused for a reason other than being a repeat, and Take copies that into isIncomplete. I prefer this to filtering inside each provider, such as the keyword, option, database-name or BASIC sources. Those are many, and each would have to repeat the same prefix and limit logic. Filtering at Add covers them all at once.

One edge case needs care. A repeat that arrives after the limit is reached must not count as left out, because the label is already in the list. Otherwise a list that is actually complete would be reported as incomplete, and the client would re-query for nothing. The check order therefore has to be repeat first, then prefix and limit. It also follows that any label not matching the prefix counts as left out. Typing "ca" after SOLUTION drops many options and names, so that list is incomplete. After a bare "-" every offered option starts with a dash, nothing is dropped, and the list is complete. In BASIC the word is only what MoveStart marks. In PUNCH MOL("Ca")+m the word is "m", so MOL and MOD stay and SQRT goes.

Several existing tests relied on the old behaviour and need adjusting, not deleting. The line-start test typed "F" and then expected EQUILIBRIUM_PHASES, which no longer begins with the typed word. I'll split it: one case with "F" checks Fe(2) and its range, and one with an empty word checks keywords and options. SELECTED_OUTPUT -molalities with nothing typed may now hit the cap before CaCO3, so the test types "Ca". The -kinetic_reactants case types "P" before expecting Pyrite. The MOL(" species test in the BASIC program becomes two typed cases, "Ca" for CaX2 and "Hfo" for Hfo_wOH.

The new tests should pin down the visible contract. Typing "ca" keeps both "Ca" and "CALCULATE_VALUES", every kept label starts with c/a in either case, and the list is incomplete. After "-" the list is complete. MOL(" with nothing typed returns exactly the limit and is marked incomplete. The BASIC prefix case covers the word after an operator. Separately, a unit test of the filter fills it to the limit, then checks that a repeat is refused without setting LeftOut, and that a new matching label past the limit is refused and does set it.

The header also drops its unordered_set include, since the filter now owns deduplication. Anything else that builds a CompletionList without going through CompletionItems probably still reports complete lists, and that is worth a look.